When the client ends one session and connects again, perhaps to a different server, work left over from the old session carries into the new one. The new server can receive the unsent remaining parts of a grouped message. A level-up, trade picks or multi-drop marks can be finished there. The new session can also show the old level's objects, effects, crosshair, combat figures and day-effect marker. A new session should start from a clean slate of this per-session state.

Right now `ClientApp::reset_session` clears only the connection bookkeeping, such as `level_sync_errors`, `pending_move_token` and `resync_sent_from`. It leaves `pending_messages`, the level-up counts and saved points, `drop_list`/`item_drop`/`drop_count`, the pending key action and per-press flags, `hover_item`, and everything the old level showed. That covers `server_objects`, visible creatures, event/missile/particle lists, crosshair state, `damage_history` and `lunge_counter`. The session test even expects `pending_messages` to survive a reset. That is wrong: a half-sent grouped message belongs to the last server. I'll clear all of these in `reset_session`, and `std::fill` over `level_up_counts` needs `<algorithm>`. The session test should then expect `pending_messages` to be empty and keep checking that whisper partners and the program name survive.

The day-effect marker `d.marker_x/marker_y` is reset today in `reset_app_state`. It is really per-session and per-level state, so I'll move the reset to `reset_session`. I'll also reset it in `change_level`, because the cell was picked on the level just left. The movement test should check that the marker object goes away when the player enters another level. It should also check that it goes when a later day step finds no floor cell, which probably needs a look at the day-effect code too. A case with the floor only on column 0 should pin down that column 0 counts as a valid cell.